The new-year code still reaches global state: Door* output calls, the Session config, and a players directory carried inside the year visit. The year should get the terminal, config and data directories from the caller's call, so each call plays against its own context and tests can drive a year through a fake call.

Right now DoNewYear takes only a TYearVisit. The visit holds references to the player, the base copy, PlayersDir, the caller name and the counters, and ends with a save callback. Inside the year, the helpers write with DoorWriteLn, read the death threshold from Session.Config(), and check the round-over flag with no directory given. That ties every year phase to process-wide globals. I'll pass a TCall& as the first parameter of DoNewYear and thread it down into the helpers: ShowRoundOver, RefuseWhenRoundOver, the harvest and feed phases, and DeathThreshold, which reads ACall.Config.Death.

The call already carries Dirs, so PlayersDir comes out of TYearVisit. I'm keeping the visit struct because it still bundles per-player state and counters that belong to the game, not the call. The save callback can't stay a bare SavePlayerNow, since that function now needs the call. YearVisitOf captures ACall in a lambda, and the call has to outlive the visit. RoundOverFlagExists now takes ACall.Dirs.Data. I still need to check whether any other reader of the visit's PlayersDir needs Dirs instead. The tests' phase functions get the call too, and they should confirm that output reaches the fake call's terminal.